The assembler can be made to run practically forever or exhaust memory. Depth limits on includes and macros do not help when each level uses the next one twice: a few dozen nested macros, or a file included twice at every level, produce billions of lines, or single lines gigabytes long, before any depth limit triggers. Source files are also read whole with no size cap. The assembler should stop with one clear error when includes and macros grow out of proportion, and refuse over-large or non-regular source files, while long ordinary sources such as a full image disassembly still assemble.

Today `DiskReader` checks whether the path is a directory, opens it with an `ifstream`, and copies everything into a string. A huge file, or something that never ends, is read until memory runs out. The expander caps include depth at `kMaxIncludeDepth` (32) and macro depth at `kMaxMacroDepth` (64). Both limit depth only, not the total output. A macro whose body calls the next macro twice doubles the output at each level, so the depth limit is reached only after exponential work. Parameter substitution also appends argument text to the expanded line without any bound, so a single line can grow very large.

For reading, I'll use the shared regular-file reader that the CLI and firmware image loading now use, capped at `kMaxTextFileBytes`. Its `Reason` text becomes the `SourceReader` error. This replaces the directory special case and the open and read-error branches with one path that also rejects oversized and non-regular files.

For expansion, I could tighten the depth limits or count macro calls, but neither bounds the output. Doubling at each level still explodes within the allowed depth, and lines can grow through substitution without adding any calls. So I'll budget the output directly: `kMaxExpandedLines` (20,000) lines and `kMaxExpandedBytes` (1 MiB) of text. Only lines processed at a nonzero include or macro depth count. The main file is already capped when it is read, and a disassembly of a whole image is legitimately long, so counting its lines would reject real input.

`WithinLimits` does the check. It compares `moreBytes <= kMaxExpandedBytes - m_expandedBytes`, which cannot overflow because the running total never passes the cap. On the first overrun it sets `m_overLimits` and reports a single error at column 1 that hints at a self-repeating macro or include. After that it returns false silently, so a runaway expansion gives one message and not thousands. `ProcessLine` calls it before tokenizing any counted line. The substitution loop also calls it with the partial expanded line plus the next value, so a line is refused before it grows past the budget. As a result the bytes of a macro line are checked once while it is being built and again when it is processed, but counted only once. That is conservative, and I'm fine with it. Lines of the main file are still processed after the limit is hit. Probably that only adds ordinary errors or output, which is acceptable once an error has been reported.

Tests should pin down several behaviours. A chain of macros that each call the next twice must fail quickly with exactly one limit error. The same applies to a file that includes another twice at every level. A single macro whose parameter substitution builds one enormous line must be caught. A main file of many thousands of plain lines must still assemble. Reading a directory, or a file over the text cap, must report the reader's reason. I also need to check that `kMaxTextFileBytes` from CliArguments is reachable here, and that the error wording in existing tests for directories and unopenable files still matches the new reasons.